When a board sends a long run of junk and then only half of a reply frame before going quiet, the command read never returns. The read waits on the socket with no overall limit and only gives up when the handler is stopped, so the calling thread is stuck for good. A reply read should fail within the normal reply timeout, even when the stall happens deep inside the frame and not before the first byte. Waits on other threads must keep their current behaviour. A fault case with this junk-then-cut-frame pattern should prove it.

Today `SocketBase::WaitFor` loops on `poll` with a fixed `kWaitBoundMs` timeout. It returns only when the socket is ready, the object is stopped, or `poll` reports an error, and it retries on EINTR. The bound exists only to notice a stop flag set without the wake descriptor, so a silent peer just makes it spin forever. `ReadReply` guards the first wait through `WaitForReply`, but once junk pushes the frame past the look-ahead, the rest of the frame is read through plain waits that have no time limit.

Threading a timeout parameter through every read and wait call would touch a lot of signatures. A per-socket timeout member would also change behaviour for other threads that share the object. Instead I want a scoped limit that belongs to the calling thread. I'll keep a thread_local deadline, `max()` meaning none, and add a small guard class that tightens it with `std::min` and restores the previous value on destruction. Nested guards can then only shorten the limit, never extend it. Before each poll round, `WaitFor` asks for the next timeout. With no deadline it stays `kWaitBoundMs`. Otherwise it is the remaining milliseconds, capped at `kWaitBoundMs` so stop checks keep their cadence, and the wait returns `kError` once the remaining time is zero or less. Because the timeout is recomputed every round, an EINTR retry cannot overshoot the deadline. The guard is non-copyable, and the header needs `<chrono>`.

`ReadReply` then opens a guard of `kReplyTimeoutMs` before `WaitForReply`, so the whole reply, including the frame read, sits under one limit. The simulator gets a fault that sends 600 junk bytes, then a header announcing a large frame and only part of its body. This fault joins the parameterised fault suite, which should pin down that the read fails rather than hangs.